The camera controller's dock needs to work with OBS 30. OBS 30 now creates plugin docks itself under an id and lists its own toggle in View → Docks. Our controller insists on being the dock, so it only fits the older, deprecated way of adding docks. The controller should sit in whatever dock the host provides and keep its behaviour there: the dock/float view entries, the short name in the Docks menu, fitting its width, and closing on request. Older OBS builds must keep working. If the host refuses the dock, the controller should open as a window of its own rather than be missing.

Today ControllerDock is itself a QDockWidget. Its constructor sets the object name and title, builds the QScrollArea around the MainDialog so the host's window does not grow to the controller's designed height, and wires the dock and float actions, the visibility log and fitToPlace. The plugin passes this object to obs_frontend_add_dock. placeIn then adds it to the host's right area, floats it and hides it. All of this assumes we build the QDockWidget and hand it over.

OBS 30's obs_frontend_add_dock_by_id works the other way round. It takes an id, a title and a content widget, and wraps the widget in a dock OBS creates and owns. A subclass of QDockWidget has no place in that, and handing OBS the whole dock as content would nest one dock inside another. So I split the two jobs. One static helper builds the scroll area with the controller in it, and gives it the controller's window title, since the host may read the title from the content. A second helper, for older hosts only, builds the QDockWidget, adds it to the host's right area, floats it and hides it. That is the old placeIn. It no longer checks dockWidgetArea, because the dock has just been made. ControllerDock itself becomes a plain QObject parented to whichever dock exists, and dock() returns that parent. Its lifetime then follows the dock, whoever created it.

I considered keeping the subclass and staying on obs_frontend_add_dock for every version. But that API is deprecated in 30, and OBS 30 would not list its own toggle for the dock. I also considered letting OBS make the dock and copying our behaviour onto it afterwards, but that is essentially what the QObject companion does. The companion approach works the same way for both hosts.

Every place that called a QDockWidget method on this now goes through the dock. That covers the dock and float lambdas, topLevelChanged, visibilityChanged, closeRequested, and the isFloating check and resize in fitToPlace and present. The scroller is recovered with a qobject_cast of dock->widget(). If a host ever inserted something between the dock and our scroll area, that cast would give null, so fitToPlace returns early rather than crash. On OBS 30 I do not float or hide the dock myself, because the host probably restores its own saved state for docks it owns. That is worth checking in a real OBS 30.

The plugin's entry code has to change alongside. It needs a helper that picks obs_frontend_add_dock_by_id or the old path depending on LIBOBS_API_MAJOR_VER. On the new path, the Docks entry is the dock's toggleViewAction. If the host refuses, the controller is taken back out of the scroll area and reparented as a Qt::Window, and showController falls back to showing and raising mainDialog. The warning moves to the refusal case. In the module test, QtTest is now included before obs.h, because OBS 30's headers map SSE intrinsics through macros.

A test should wrap a plain QDockWidget holding the made content and check the following. The dock and float actions are checkable and follow topLevelChanged. closeRequested closes the dock. present shows the dock and gives the controller focus. fitToPlace sets the scroller's minimum width to the controller's minimum plus frame margins and the scroll bar width, and does nothing harmful when the content is not a scroll area. For the older path, the made dock should be in the right dock area, floating and hidden.